The effect programs always hold input reads to the centres of the picture's edge texels. That work is wasted when the host texture fills its size and already clamps to its edge texels. The effect should skip it in that case. Pictures must stay bit-identical, and a host texture that wraps must still be held.

Right now every main-program variant holds its reads of the input texture to the edge-texel centres. That guard keeps linear filtering from pulling in padding, and it keeps a wrapping texture from fetching the opposite edge. When the host texture is exactly the picture size, though, the hold only matters if the texture's own sampling would give something different. So I want a helper next to isTexture2D that binds the name and reads back the wrap and filter state. It returns true only when both wraps are GL_CLAMP_TO_EDGE and min equals mag, with that filter being GL_LINEAR or GL_NEAREST. Any mipmap minifier or mixed filters could sample differently beyond the edges, so those must return false. A scoped binding restores the caller's binding afterwards.

Draw has to combine the helper with the fills check. It passes the result into the variant pick as an extra key bit, which means switch bits have to stop at 31. The stabilised copy is our own target, so it only needs the fills check. A test should draw a subject that runs past an edge, once on a clamped texture and once on a GL_REPEAT one. The two pictures must match exactly, and the frames must visibly change.